Stopping a server session cannot cut short a database statement that is still running. A long query or insert keeps its connection, and the write lock, until it finishes on its own, which can take minutes. We want stopping a session to end its running statement at once and roll back its transaction, so other sessions get the database back. The connection wrapper also reports errors through a boolean return plus a stored message. That style should give way to failures that carry their own message, and call sites, test fixtures included, should follow the new naming.

Today TServerSession::Stop only wakes waiters and asks the wire connection to stop. It never reaches the session's database, so a statement that is already running keeps holding the write lock. On top of that, callers of the old SqliteDatabase check a bool from open, executeScript or executeNative, and most of them then read lastError(). That pattern also shows up in the test fixture: OpenDatabase warns on a failed open, and Seed warns on a failed script. I am moving to TSqliteDatabase, whose methods are PascalCase (Open, IsOpen, ExecuteScript, ExecuteNative). A failure is wrapped with SqlFailure, which hands back something holding Message() when the lambda fails. In this fixture that means swapping the include and rewriting each check. The warnings and return values stay as they are, and so does the 5000 ms busy timeout.

For the interrupt itself, Stop calls Interrupt on m_database when there is one. The tricky case is a session stopped while Database() is still opening the connection lazily. So after opening and confinement, Database() takes m_stopMutex, checks m_stopRequested, and interrupts the new connection before storing it. Database() no longer wraps open errors in EServerError itself, because Open now reports failure on its own. The other fixtures and the connection tests also move to the new names: Options fields, TSqlResult::Rows, TSqlType, TypeOfDeclared.

A test should run a statement that holds the write lock for a long time, for example a recursive insert counting toward a billion rows. It then stops or interrupts the session and polls with a deadline until the lock is free again. It should also check that the rows written so far were rolled back, and that a stop arriving before the connection is opened still interrupts it.